Message boxes and other Qt-drawn texts always show up in English. A German desktop still gets "&Yes"/"&No" buttons, and the file dialog's "file does not exist" warning is hard-coded English. The rest of the desktop speaks the user's language, so these texts look out of place. Qt's own strings should follow the system language when Qt ships texts for it. For a locale Qt has no texts for, they should stay English. A test should show that the message-box buttons read in the loaded language.

Today the application creates a QApplication and installs its services, but it never loads Qt's translation catalogues. Every string Qt draws itself, such as the standard QMessageBox buttons and file dialog texts, therefore stays in the built-in English. The file dialog makes it worse: its "The folder does not exist." / "The file does not exist." warning is a literal string that no translator could ever reach. The program's own texts already come from its language file. Only Qt's part is missing.

I'll add a small helper, LoadQtTranslations, that takes a QLocale, installs Qt's translators for it, and returns whether it found texts for that locale. InitApplication calls it with QLocale::system() right after constructing the QApplication. I take a locale argument instead of reading the system locale inside the helper so that tests can drive it with arbitrary locales. In the file dialog I'll swap the hard-coded warning for QFileDialog::tr of Qt's own "File not found" / "Directory not found" messages. Those already have translations in Qt's catalogue, which avoids inventing strings of our own that would need separate translation. For the save case I'll pass the absolute path of the folder, because it's the directory that's missing.

Edge cases: a locale Qt has no catalogue for, like xx_XX, must report false and leave things English. Repeated calls in one process have to work, so the helper should probably replace earlier translators rather than stack them. Otherwise German could linger after switching to an unknown locale. I still need to look at how the helper removes old ones.

For the test, I'll extend the existing ShowAndAnswer harness so SeenBox also records the Yes and No button texts, read through a null-safe ButtonText. A table-driven test then loads de_DE and expects true with "&Ja"/"&Nein", then loads xx_XX and expects false with "&Yes"/"&No". Each case answers Yes so the result is checked too. Running them in that order also catches leftover translations from the earlier case.